The step that assembles the RPA interaction matrix over all channel pairs is hard to follow and hard to change. One long loop loads the second channel of each pair, records or checks the function counts, computes the matrix elements or reads them back from an earlier run, and writes the data file. The element routines take long lists of loose tables, and the entry routine has an opaque short name. I want this code split by concept, with readable names and grouped arguments. Results, the data file and the error messages must stay exactly as they are.

Today `channel_pairs(ICH)` does everything for each `JCH` from `ICH` to `NCH` in one body. If the second channel is the current one, it copies `XE1` into `XE2` and the group starts into `LE2t`, sets the solution offsets and takes `MD2 = MD`. Otherwise it reads the channel from units 23/24 and records `NSI`, `P0` and `DP`. It then records `NZ0`/`NZ2` when `ICH == 1`, or checks `NZ2` later. Next it either loops over every function to call `base_elements` (`IRP == 1`) or reads the stored block with its `CZX` factor (`IRP == 2`). Last it writes the pair's counts and, when `IWM == 1`, the rows. The body also uses the doubled accessor style `NZ0()(ICH)`, and `base_elements` and `each_function` take the second channel as four separate arguments.

I split the loop along those seams. `load_second_channel` returns the `ChannelFiles` and hands `MD2` back through a reference. It also does the `NZ0`/`NZ2` bookkeeping, because that is a property of loading a channel, not of the element computation. `base_pair_elements` owns the `IRP == 1` sweep and `read_stored_pair` the `IRP == 2` path, so `channel_pairs` shrinks to the dispatch plus the two writes. I considered leaving the bookkeeping in `channel_pairs`. But then both branches would depend on state that the loader has already produced, and keeping it in the loader holds the "first channel records, later ones check" rule in one place.

For the arguments, I bundle the second channel's counts, its table `XE2` and its `LE2`/`LC2` views into a `ChannelFunctions` struct that `base_elements` and `each_function` take whole. The four numbers that locate a block in `U` become a `PairBlock` for `read_matrix_rows` and `write_matrix_rows`, which I move into their own header. The accessors become directly callable (`NZ0(ICH)`, `EGG(ICH)`, `LC(I)`), and `store_amplitudes` takes its two vectors from named accessors for the length and velocity dipoles. `ChannelFiles` moves into the channel-input header, `set_offsets` becomes `set_solution_offsets`, and `RPHF0` gets a descriptive name. Every caller of these has to follow, and the driver header needs the new member declarations.

Ordering and state need care. `LC2t` is filled inside the loader through a view, and `base_pair_elements` builds a fresh view over the same storage, so it sees the same offsets. `LE2` has to be built after the loader has possibly resized `LE2t`, which the new function does since it runs afterwards. The old code computed `MNG` once per `ICH`. Now `r_.mng()` is called per read of another channel, which should give the same value, though it is probably a little more work. `MIJ` was `cj.NSI`, and I pass that straight to `read_stored_pair`. An `IRP` other than 1 or 2 still does neither and only writes, as before.

The self-pair path matters. When `JCH == ICH` the copy size check and its message, and the growth of `LE2t` through `check_table_words`, must stay the same. The `JCH` loop still starts at `ICH`, so the diagonal pair is handled first, before any later `JCH` is read into `XE2`.

A test should show the refactor is behaviour-neutral. It should build `U` with `IRP == 1` on a small multi-channel case and compare it bit for bit with the previous result, including the mirrored blocks. It should check that the data file records the same counts and rows when `IWM == 1`. It should read that file back with `IRP == 2` and get the same `U`, with the `CZX` scaling for a π shell with `MD == 0`. It should also confirm that a changed function count in a later pass still stops with the same message. The renamed weights tests already cover the kernel side.